Connecting a large log freezes the window: the status line counts unsent records by reading every record's SEND cell before the first screen appears, and it reads them all again after each send-mark update and each undo. The first screen should appear at once, with the count finishing in the background and showing its progress. Updates and undos should correct the count from only the records they touched. Related rough edges: the window opens small on modern screens, browse starts nowhere useful when the typed folder is missing, and quitting can ask the close question twice.

Today `RefreshStatus` does everything in one pass. It sets the grid's send field and the undo button. Then, if the SEND index is valid, it loops from row 0 to `RecordCount()` calling `sendMarkRule().isUnsent(CellText(row, SendFieldIndex))`. It is called after `ConBtnClick`, after `SendMarksWritten` and after `UndoBtnClick`. So every one of those pays for a full read of the table on the GUI thread, and connect shows nothing until the whole log has been read. The cost scales with the log, while the status line only needs a number that can arrive a little later.

I'll move the counting into a separate `UnsentCount` object that walks the table in steps between events and emits `updated`, which I connect to a new `ShowCounts`. `RefreshStatus` takes a `recount` flag. Connect passes true, including the failure path, so a closed or half-open table starts over. Otherwise it only restarts when `SendFieldIndex` differs from the field last counted (`m_countedField`). `ShowCounts` builds the text from the count's state. It shows "未送信?件" when the count failed, the number when it is done, and "集計中 N%" while it is active. The percent is guarded against zero records. The rest of the line is unchanged.

I could restart the full count after every mark, but that brings the whole-table read back through the side door. Instead, `SendMarksWritten` hands the written positions to `recheck`, so only those records are read again. Undo is harder, because `m_undo.undo` does not return the positions it touched. So I keep `m_undoPositions` from the last write and recheck them after the undo, and also on the exception path, since a partial undo still changed cells. I clear them once no undo is available, and on connect along with `m_undo.forget()`. Whether `recheck` behaves while a full count is still running needs a look in the count object. The destructor stops the count first, before the model and table go.

A few smaller things go in the same pass. The window grows to three fifths of the primary screen's available area, clamped between the design size and 1200 by 800. Browse opens in the home folder when the typed folder is not a directory. It also does so once after a start on the sample (`m_browseFromHome`), where the typed folder is the sample's, not the user's. On quit, Qt can send `closeEvent` again after the window has already agreed. `m_closeAllowed` accepts that repeat without a second question. `m_inClose` ignores a close that arrives while the question is open. `showEvent` resets the allowance. `FormCloseQuery` also saves window state.

To support start-up, `LoadSettingsIntoControls` takes an optional path. Only when it reads the normal settings file does it note in `m_hadSettingsFile` whether that file existed. Connect records the connected folder and name and clears the old status message, which described the previous table.

The test should wrap a real table in one that counts cells read. It should check that connect returns having read far fewer cells than records, and that the count reaches the right number after events run. It should also check that an update and its undo each read only the touched records and leave the count correct. The browse tests now expect `QDir::homePath()` where they expected an empty start folder.